Removing a user from a slot table loaded with a gap (an empty slot between users, since such a table is not repacked) must delete exactly the requested user. Today only removal behind the gap is checked, so an error that deletes the wrong user before the gap could go unnoticed.

RemoveBehindGapRemovesThatUser already covers removing a user who sits after an empty slot in a table that was never repacked. A shortcut that works for packed tables, treating the first free slot as the end of the user list, is the likely way to get this wrong. In a gapped table that shortcut blanks the wrong slot: the user next to the gap goes, and the requested one stays. I want the test's comment to name that failure so the reason for the check is clear. The remove code itself probably needs a look to confirm it does not rely on that shortcut.

The missing case is the mirror one. I fill A, B, C and D, then blank slot 2 and zero its LoginName length so it reads as free, giving A, empty, C, D, empty. Then I call RemoveUserSlot(1). The test should require that A can no longer be found and that both C and D still can, so a removal that touches the users after the gap fails. I add this to the existing test and refill the table first, so the earlier checks in that test stay as they are.